Movies published for Flash 8 and later expect `flash.display.BitmapData`, and the player does not support it yet. Scripts need several things from it:

- creating a bitmap within Flash's size limits, and within the player's memory cap;
- reading and writing pixels;
- disposing of a bitmap;
- attaching a bitmap to a clip so it appears on stage;
- drawing a clip into a bitmap through a matrix.

An attached bitmap should show its pixels as they are at paint time, including edits made after attaching. A disposed bitmap should show nothing. Older movies, before version 8, must not see a `flash` package at all.

Today `Scene::PaintObject` paints only what a display object's character id points to: text fields, shapes and static text. A script-made text field is the one case that carries its own definition. There is nowhere to hang pixels a script owns, and no way to paint a clip into anything but the stage surface. So BitmapData cannot be built on top as it stands.

For display, I'll give `DisplayObject` a shared pointer to a `render::Bitmap` plus a smoothing flag, and add `Clip::CreateBitmap` for `attachBitmap`. Sharing the bitmap, rather than copying it, is what makes a later `setPixel` or `dispose` visible. To paint, I'd rather not write a separate blitter. A rectangle of the bitmap's size in twips, filled with a clipped bitmap fill scaled one pixel per unit, reuses the existing shape rasteriser, colour transforms and matrices. The fill comes from a one-entry `BitmapSource`. The catch is that `Surface::Draw` probably keeps compiled or rasterised results, and a script's bitmap can change between paints. So I need a `DrawOnce` path that never keeps anything. A disposed bitmap, which I expect to report a non-positive size, simply paints nothing.

For `draw`, the same `Surface` can wrap a target canvas instead of the stage. `Scene::Draw` paints a clip's content, without its own placement, through a caller's matrix from twips to target pixels, with an optional clip mask. A second overload takes a bitmap as the source. `BitmapOf` exposes library bitmaps for the script side. The script-side BitmapData class, its construction limits, and gating `flash` on the SWF version live in other files that still need care.

Edge cases worth pinning:

- A side of 65535 or 2881 yields undefined, while 2880 is the largest allowed side.
- 0 by 5 yields undefined.
- 2880 by 2880 is refused under an 8 MB heap cap, with exactly one warning that mentions "2880 x 2880".
- 2880 by 1 succeeds.
- Pixels are stored premultiplied, so 0x80FFFFFF must round-trip through `getPixel32` as -2130706433 and not drift.
- After `dispose`, `width` and `getPixel32` give -1. The test also traces what a second `dispose` call yields and expects -1 there as well.

For rendering, I'll attach a 4 by 2 opaque green bitmap at depth 1 of `_root`, then set pixel 0,0 red afterwards. `_root._width` should be 4. On a 200 by 100 canvas:

- pixel 0,0 is red, which proves the live view;
- pixel 3,1 is green;
- pixel 4,1 is background white, so the bitmap is one pixel per unit.

After a second frame disposes it, 0,0 is white again.

For `draw`, the setup is a 400 by 200 twip red box inside a sprite placed as "kid", which is 20 by 10 pixels. Drawing it once with no matrix, then again with tx 25 and a of 0.5, gives two results to check. On row 5:

- x 5, 27 and 34 are red;
- x 22 is transparent, outside the first copy;
- x 36 is transparent, past the half-width second copy ending at 35.

This checks that the clip's own placement is ignored and the matrix is honoured. A small helper that builds `new flash.display.BitmapData(...)` with arguments pushed last-first keeps these scripts readable. A separate test confirms `typeof flash` is "object" for version 8 and "undefined" for 7.